Pushing and fetching through a folder remote gives no sign of progress until a transfer finishes, and nothing can stop one partway. For large packs that means a silent wait with no way to show progress or cancel. Callers should be able to follow a transfer in both directions as its bytes move, seeing a running count of bytes moved, and be able to end it early with their own error, which the transfer then fails with. The folder remote should behave the same way as the S3 remote in this respect.

Today `get_to` in the folder transport opens the stored object and copies it into the caller's fd in fixed-size steps with `pread_exact` and `write_all_fd`. It only reports the size once the loop is done. The put path works the same way into a temp file: either one `write_all_fd` of an in-memory buffer, or a chunked loop reading from `body.fd`. Nothing outside can observe the copy while it runs. The transport interface now carries an optional callback. `get_to` takes one as an extra parameter, and `Body` holds one. It is called with the cumulative count of bytes moved, and an error it returns ends the transfer with that error. So the folder side has to honor both.

The natural hook is right after each chunk lands. In `get_to` and the fd-backed put loop, I call the watch with `done` after `done += n`. At that point the bytes are already written, which matches the interface promise that they can be read from the fd when the watch fires. For a buffer body, the whole buffer goes out in one write, so there is a single call with its full size. I wrap each call in `LOM_TRY` so a stop propagates as the transfer's error, and the remaining chunks never get copied. The in-memory `get` stays without a watch. While I'm touching the opens, I add `O_NONBLOCK` alongside `O_NOFOLLOW`. That is probably so an odd file sitting at a key path, such as a FIFO, can't leave the open waiting indefinitely.

Some edge cases need care. A zero-length fd body never enters the loop, so the watch isn't called at all. Counts restart from zero on a retry, and callers are told to expect that. The S3 transport gets the matching treatment in its read and write callbacks. The test should use an object about two and a half copy steps long. It should check that the watch sees at least three calls, in non-decreasing order, ending at the full size, for both put and `get_to`. It should also check that a watch returning an error makes `get_to` fail with exactly that message, and that the output file ends up shorter than the object.